The ladder's Python binding cannot see text that is in the document but not shown, such as an inactive tab pane or a closed dialog, so "verify X is present" checks on such content fail. It also exposes no way to correct two mistakes the rules make. One is picking an element that merely contains the target words when another element is named exactly by them. The other is a spatial target like "the Delete button right of Bob" resolving to a twin in the next table row instead of the anchor's own row. Callers should be able to pass hidden texts in extras and query these corrections from Python.

Today the binding's `Inputs` carries four record lists, dom, text, controls and texts, and `object()` maps a `kl::Ref` back to the caller's Python object by source. The texts case breaks out of the switch and falls through to `texts.objects`. The core now has a fifth `Source::hidden` and a `Lists::hidden` pointer that defaults to null, so the binding has to follow. If it does not, a ref into hidden would index the texts objects and return the wrong object, or read out of bounds.

I add a `hidden` RecordList to `Inputs` and read it from `extras['hidden']` the same way controls and texts are read, through `to_dict_list` with the optional flag set to true, so a missing key becomes an empty list. `lists()` passes `&hidden.records`, which keeps the pointer non-null whenever the binding builds the lists. In `object()` I give texts its own explicit return and make hidden the fall-through case. That matches how `record_of` in the core now dereferences `*lists.hidden` last. Making the pointer mandatory in `Lists` would be tidier, but the core declares it with a default of nullptr, presumably so existing callers keep compiling, and the binding only needs to supply it.

Next I expose the new core entry points. `exact_name` and `row_twin` both take action, target, the rules' chosen xpath and the same three input handles. They return through the existing `to_python(result, in)` so refs map back to caller objects. `exact_name` accepts None for the chosen xpath and turns it into an empty string. That lets a caller ask for the exactly named element even when the rules chose nothing, though how the core treats an empty xpath still needs a check. `row_twin` requires a string, since it only makes sense relative to a spatial choice the rules already made. `contradicts_name` takes a target and a single element dict and returns a bool, mirroring the existing predicate above it that checks the element dict with `require_dict` and converts it with `to_record`.

Edge cases: extras may be None or lack "hidden", which should give an empty list and no error. A non-list value should raise with the message naming "extras['hidden']". I also need to confirm that `resolve_present` is reachable. It is declared in the header, but I am probably exposing it through an existing ladder entry point rather than here, so that wiring still needs a look.

Tests should cover several things. Hidden extras should produce answers whose objects are the very Python objects passed in, the identical objects, and texts refs should still return texts objects now that the switch changed. `exact_name` should resolve false when the chosen element is already named exactly, and should accept None as the chosen xpath. `row_twin` should prefer the Delete button in the anchor's own row. `contradicts_name` should be true for a spatial target naming "Delete" on an element with no such name.